When a configuration file is opened, input delays and crossovers are placed exactly as saved, and the links between them are not run. Linked values can therefore differ after opening, which does not match what a person's own edits would produce. Opening should run the links the same way a person's moves do: input delays A, B, then A+B in turn, and crossovers through the editor's normal fill. Then linked values end consistent.

Right now decodeConfigurationFile calls InputDelayTracks::activate(). That moves every track to its stored distance and deliberately copies nothing across links. The crossovers go through fillOpenedCrossovers, which also fills with links disabled. The earlier reasoning was that linked values could legitimately differ, for example when a clamp held one side. Once a held clamp hands its value back to the side being changed, linked sides always end equal. That means opening can run the links again without moving anything. So on open I want a separate load() that sets each input track's position in the order A, B, M, with links running. I keep activate() as it is, because window refills and temperature changes still must not copy. Crossovers then use the ordinary refillCrossovers, and fillOpenedCrossovers goes away.

The CrossoverApplier writeSpin guard needs to allow one write back into a side already on the stack, so its limit goes from > 0 to > 1. A second write back is still dropped, because that would mean two disagreeing clamps. activateOutputDelays should go through setOutputDelayPosition so its links run too. Tests should check that linked edits leave linked crossover sides equal, and that opening the result changes nothing.